The checker tests build their in-memory models through a header private to those tests, in its own namespace. Shared test support already offers a way to build models the way the reader loads them. The checker tests should use that shared support, building models the way the editor does, so all tests share one source of models and declarations and stay in step.

Today this test file includes "model_builder.h" by bare name. It takes `declarations` from the `checks_test` namespace and calls `checks_test::make_model` with a kind, declarations, a state count and arcs. The shared header in the `test_support` namespace already builds loaded models, and it is gaining a `declarations` struct, a `bools` helper and a `model_header` that builds the file header from those declarations. So there are two parallel helpers. I want a single one. The checker tests build models by appending states and transitions, the way the editor does. The shared builder will call that path `edited_model`, set apart from `loaded_model`. I keep the same arguments so each call site only changes its name and namespace.

In this file that means including "tests/support/model_builder.h" by full path, using `test_support::declarations`, and calling `test_support::edited_model` in the `check` fixture and in `UndefinedKindAndNoLoader`, with kinds `kind` and 0 as before. The declaration, determinism and property test files change the same way, including their use of `bools` and `arc`. The old `checks_test` header probably goes away once nothing uses it. The existing expectations on messages, including the undefined-kind "not found or unreadable" text, should pass unchanged. That is the test that the move keeps behaviour the same.